When the user switches the host application's interface language while the extension is loaded, our menu items keep the titles they had when the menus were installed, or when a title was last set. The module menus then stay in the old language until the host restarts and reinstalls them. Menu titles should follow a language change right away, each item showing its title in the newly chosen language.

Today AddMenuItem and SetMenuItemText each run the untranslated text through ToDisplay into a local buffer and hand the result to gMenuSuite. After that the source text is gone. Only the host knows the item, and it holds just the already-translated string. When the interface language changes, nothing can rebuild the titles. The fix is for this file to keep, for every (menu, item) pair, the untranslated pointer it last used. A language notification can then walk that list and call set_item_text again with ToDisplay applied to each text.

I keep the const char* and do not copy the string. That assumes callers pass text that lives long enough, probably string literals or translation keys, and I still need to check the callers. SetMenuItemText must update the stored entry rather than add a second one, so a lookup by menu and item replaces the old text. It only records anything after its existing item == 0 early return, so item 0 is never stored there. AddMenuItem records whatever append_item returns.

Other places need to change too. InstallMenus should clear the list before the modules install, so a reinstall does not leave stale menu handles behind; the header describes that as menus installed anew starting with no titles remembered. A Notify handler for the language record should call the retitle routine. A test should pin down three things: a retitle after a language switch shows the new language, a SetMenuItemText title wins over the AddMenuItem one, and a reinstall forgets the earlier items.